When an unsubscribe request comes in, it names the copy it came from by the run's tag and the copy's number in that run's journal. Today the sent index cannot answer "who was that copy sent to": it only maps a recipient address to a journal, and only within the thirty-day window or for known tags. We need to look up the recipient of a named copy, whatever the journal's age, and only when the server accepted it. Then an unsubscribe removes the person that copy actually reached, not a guess.

Right now CSentIndex::Build reads the journals in the folder for a set of addresses. It reads those tagged with one of the given tags and those modified within kWindowMs before nowMs, then answers ByTag and ByRecipient. If no addresses are asked for, it returns at once. When reading a journal, it drops a copy's line early when CopyNumber matches and the line cannot name one of the addresses (MayName). So nothing about a copy's own recipient survives unless that recipient was already being looked for. An unsubscribe link names a tag and a copy number, not an address, so none of this helps.

I'll give Build an optional set of copy names, each a tag and a number from 1, defaulting to empty so current callers stay as they are. I'll add CopyRecipient(tag, number) beside the existing lookups rather than folding this into ByTag. An early return now needs both the addresses and the copies to be empty. A journal whose tag has any wanted copy counts as tagged and is read whatever its age; a lower_bound on {tag, 0} over the ordered set finds that cheaply. In ReadJournal, a copy that was asked for must not be skipped by the MayName shortcut. The copy number in the journal is 64-bit, so I bound it to above 0 and at most INT_MAX before comparing. The recipient is the first address of the envelope, because a personalized copy's Cc and Bcc come after it. It counts only when its reply starts with '2'. It is turned back into bytes the way the journal stores it, so the byte conversion from the journal code has to become a shared JournalBytes.

Tests should pin down several cases. An old journal still answers for a named copy. A copy the server refused answers "". A copy not asked for answers "", even though its journal was read. Cc recipients are never returned, and the ByRecipient results stay the same when no copies are requested.